In the operating-means definitions window, typing into a panel and then closing the window loses what was typed. This happens whether the window is closed with Esc, the Cancel command or the title-bar close button, and no question is asked. The same is true when leaving a new definition that has never been stored: nothing asks whether to save it. Leaving any panel that differs from the catalogue should ask to save, with a way to cancel and stay with what was typed.

Today `bdVerlassen` asks only when `bdz.def >= 0`, comparing `bdPanel()` against `bdGespeichert()`. A new definition, which has nothing stored, is let go silently. The question is a plain `wiFrage`: Nein and dismissing it both mean "leave". Worse, command 2 (Esc/Cancel) calls `wiDlgSchliessen()` directly and never goes through `bdVerlassen`. The system close button is not handled in `bdBefehl` at all, because it returns 0 for anything that is not `WM_COMMAND`. So typed work vanishes on close.

For a new definition I compare the panel against an empty `BdFelder{}`, so that anything typed counts as a difference. An untouched new panel still leaves without a question, probably. I replace the question with `wiFrageAbbruch(bdTxt(111), 0)`, and I read its result as 1 meaning save, 0 meaning leave and anything else meaning stay. Ja returns whether `bdSpeichern()` succeeded, as before. Abbrechen returns false, so the caller keeps the panel. Command 2 then closes only if `bdVerlassen()` agrees. I also catch `WM_SYSCOMMAND` with `SC_CLOSE` (masking `wp` with 0xFFF0) and route it the same way, returning 1 so the default close does not run. That depends on the dialog host honouring a nonzero return there, which needs a check.

Every other caller of `bdVerlassen` now sees false on Abbrechen. The row-reselect path after a refused leave should already cover that, but it needs a look. Tests should cover four cases: closing with a typed panel asks, Abbrechen keeps the window and the text, Nein closes without writing the file, and a typed new definition asks too.